The PE32+ build of the provenance sample is emitted as "provenance-pe32plus.dll" in both the damaged corpus and the fuzz seeds. It should be named "pe32plus-provenance.dll" instead, so that it follows a layout-first naming and stays easy to tell apart from "provenance.dll" and the hostile provenance cases. The bytes and the expected stop point must not change.

Two places build a CorpusFile for ProvenanceImage(ImageLayout::Pe32Plus): DamagedCorpus, and the initializer list in FuzzSeeds. Both use the literal "provenance-pe32plus.dll" and expect ExportDirectory. The comment in DamagedCorpus says that, read as PE32 like the x86_64 sample, this image stops at the export directory. I only want to change the name. The bytes and ExportDirectory stay as they are, and so does that comment, because the file's behaviour does not change. The two spellings have to match exactly, or the seed set and the damaged corpus drift apart. I am renaming by hand rather than adding a helper that derives the name from ImageLayout, because only one layout variant exists and the neighbouring fixed entries are plain literals too.

A few things outside this file probably need a look. Checked-in seed files, expectation tables, or scripts that refer to the old name by string would break or go stale. The new name must not collide with any c.name + ".dll" from HostileProvenanceCases. A test should check that the new name appears in both collections and still maps to ExportDirectory, that the old name is gone, and that every name in each collection is unique.